The GIF decoder caps each frame's side but not the total pixels across all frames. A small file holding many huge, well-compressed frames can therefore make decoding use enormous memory. Decoding should stay bounded overall: keep frames up to a fixed total pixel budget and drop the rest as it already drops bad frames.

Right now DecodeGif checks each frame only for fit inside the logical screen (itself limited by kMaxGifSide) and for LZW success. Every frame that passes is kept, and its full index buffer goes into gif.frames. A single frame can be 4096 by 4096. LZW compresses a flat frame to very little, so a small file can carry many such frames, and memory grows with the frame count and not with the file size. I want a cap on the sum, a header constant of 1 << 25 pixels. It sits beside kMaxGifSide and is documented in the list of tolerated inputs at the top of the header.

In the loop I will keep a running totalPixels. I test totalPixels + pixels against the cap before calling DecodeLzw, so an over-budget frame is never decoded. Such a frame counts toward droppedFrames, the same way a bad frame does. I add to the total only after a frame is accepted. Because the test is "greater than", a frame that lands exactly on the limit is still kept.

I chose to skip only the frame that goes over, and not stop the whole loop. That means a later, smaller frame can still fit in the remaining budget. Both pixels and the total are size_t, so the addition cannot overflow at these sizes.

Tests should check three cases:
- A frame that reaches the limit exactly is kept.
- A frame that would pass the limit is dropped and counted.
- Frames decoded before the limit was hit survive.